When the client window is maximised or full screen and its shape differs from the picture's, the picture is drawn letterboxed with bars on two sides. The absolute pointer, however, still maps across the whole video panel. Putting the host pointer on the picture's left edge therefore sends the target's pointer a bar's width in from its left edge, and the picture's corners do not reach the target's corners. Absolute pointer positions should follow the picture as it is actually drawn. Points in the bars should clamp to the nearest edge of the picture, so the target's whole screen can be reached.

Today `AbsReportFor` reads `g_globals.videoPanelRect` and scales each axis with a small lambda. It computes `(position + 1 - origin) / size`, clamps that to 0..1, multiplies by 32767, and returns 0 when the size is not positive. The panel rectangle covers the whole area set aside for video, bars included. When the image is letterboxed, the pixel where the picture starts maps to a fraction well above zero, and the picture's last pixel maps short of 32767. So the mapping is wrong by exactly the bar width, scaled down.

The fix is to map against the rectangle the picture is actually drawn into. I add `videoPictureRect` to the globals next to the panel rectangle. The video panel writes it where it draws the image, on the main thread. That writing still has to be added in the panel's draw code. Before the first draw the rectangle is empty, so `AbsReportFor` falls back to the panel when the picture has zero width or height. I could instead compute the letterbox again inside the pointer code from the panel size and the stream's aspect ratio. But that would duplicate the drawing logic and could drift from it, so I read what was drawn.

I also move the scaling into a static `MocHidCapture::MapToPicture`, which takes the point and a rectangle and writes x and y. That lets unit tests call it directly without building motion events. The clamping already gives the edge behaviour I want: a point in the left bar gives 0, in the right bar 32767, above the picture 0 on y. An empty rectangle still maps to 0. Test fixtures that touch `g_globals` have to reset `videoPictureRect` in SetUp and TearDown, or one test's rectangle leaks into the next.

For tests, a unit test on `MapToPicture` should cover a 1360×765 picture at (280, 46): its corner pixels, its centre, both bars, above the picture, a point far outside, and the empty-rectangle case. Expected values come from integer arithmetic, within one step. A capture-level test should set both rectangles and check that host x 279 gives 0, 280 gives one step, and 1639 and 1700 give 32767.

Then an end-to-end test in this file. It goes full screen, resizes the window to 1600×700 with xdotool (so I need `<cstdio>` for snprintf of the window id), and waits until `FindBars` sees the colour bars starting more than 100 pixels in. It takes the picture edges from the bars, moves the host pointer to each corner and into each bar, and checks that the simulator's last absolute report lands within about two pixel-steps of the expected corner or edge midpoint. On failure it reports the values received.